When a table query asks for only a few columns, the result matrix still holds an entry for every cell of every row; unread columns are just stored as empty cells. On wide tables with many rows this wastes memory and time on cells nobody reads. The matrix should hold data only for the requested columns. All column names should stay available, unrequested cells should still read as empty text, and the row count must stay correct, even when none of the requested columns exist in the result.

Today `RunTableQuery` calls `result.Reset(columns)` and marks the wanted columns in `wanted`. For each row it appends text only for wanted columns, but it calls `result.EndCell()` for every column. So every unwanted cell still costs an offset in the matrix, stored as an empty cell. The filtering saves the text bytes, not the per-cell bookkeeping. To fix this properly, the matrix has to know which columns it keeps, so `ItemMatrix::Reset` now takes the 1-based kept columns in ascending order, and the row loop skips unwanted columns entirely with no `EndCell`.

I build the kept list by walking the columns from 1 to `columns` and checking membership with `std::find` in `*wantedColumns`. Walking the caller's list instead would pass on its order, its duplicates and any out-of-range numbers. Walking the columns gives an ascending list with no duplicates and only valid columns, which is what `Reset` expects. The cost is columns times wanted, which is small. One edge case matters. An empty kept list means "all columns" to `Reset`, and with no data cells at all `Rows()` could not be derived. So when no requested column exists, I keep column 1 so rows are still counted. When `wantedColumns` is null, nothing is passed and all columns are kept, as before. Column names are still appended for every column.

On the matrix side, `Rows()` and `Cell()` must map through the new slot table and use the kept count rather than `columns_`. Those need a look alongside this. Tests should pin down several things: the row count with a subset of columns; all header names being present; unkept cells reading empty; a requested list that is unordered or has duplicates; and a list with only out-of-range columns, which must still report the right number of rows.